The kernel model's UCX controller creation currently accepts any started device, even one whose device-init never went through the extension's init setup. A real host-controller driver has to call UcxInitializeDeviceInit in its device-add before creating the device, and a driver that forgets gets a failure there, while our tests would pass it. The model should refuse a controller on a device whose init the extension did not set up, and should refuse setting up an init that a device was already created from. Both misuses should be reported as assertions. The existing controller tests must keep passing.

Right now every controller test begins with a plain startDevice() from KernelTest and then calls UcxControllerCreate on it. The model accepts that. So nothing checks that the driver set up the device-init for the extension before the device existed. The real contract says this happens in the device-add through UcxInitializeDeviceInit, and the model should enforce the same ordering.

The cause is that the model keeps no record of whether the extension touched the init. I plan to have UcxInitializeDeviceInit mark the WDFDEVICE_INIT and carry that mark onto the device it creates. UcxControllerCreate then checks for the mark. Without it, the call fails with STATUS_INVALID_DEVICE_STATE and raises the assertion "UcxControllerCreate: the device-init was not set up with UcxInitializeDeviceInit". The second misuse is calling UcxInitializeDeviceInit with no init, or with one a device was already created from. The framework marks an init as used once a device comes from it, so the used field is the thing to check. That case returns STATUS_INVALID_PARAMETER and raises its own assertion. The init side probably needs a look in ModelDevice.h, since the test builds a WDFDEVICE_INIT directly and sets used itself.

I could make the check softer, for example set up the extension lazily inside UcxControllerCreate. But that would hide exactly the mistake real UCX punishes, so I'd rather fail loudly. A refused create must also leave no controller behind, so kmodel::ucxController(device, nullptr) has to stay false.

This change breaks every test that starts a controller device the old way. In this file I'll add a UcxControllerTest fixture with a controllerDevice() helper. The helper installs a testDeviceInit hook that calls UcxInitializeDeviceInit and expects STATUS_SUCCESS, then starts the device. The existing controller tests move to that fixture, and the config-validation test runs on a properly initialized device. The UcxDeviceTest fixture elsewhere needs the same hook in its SetUp before it starts its device. Other tests that create a controller may need the same fix.

One edge case is the order of the guards. The new refusal must not mask the existing ones: on a properly initialized device, the config-spoiling cases and the one-controller-per-device case still have to produce their own failures. Another edge case is the hook itself. testDeviceInit runs inside the framework's device-add, so the init is not yet marked used when UcxInitializeDeviceInit runs there.

The new test runs with expectNoAssertions off. It starts a device without the hook and expects the create to return STATUS_INVALID_DEVICE_STATE with the exact assertion text, and expects no controller on that device. It then builds a WDFDEVICE_INIT with used set to true and expects STATUS_INVALID_PARAMETER with the message "UcxInitializeDeviceInit: no device-init, or one a device was created from already". The reset and device-control tests move to the new fixture and start their device through controllerDevice(), the correct path the change must leave working.